The matrix window has no way to solve a matrix equation for an unknown X from the stored matrices. Users should be able to pick "Ecuación matricial..." from the menu, solve over whatever is in the store, and bring X back into the editor and the store, labelled with the equation it came from. While the store is empty, the menu item should be greyed out.

Today MainWindow handles menu commands up to kSteps (207) and kSystemWindow. It owns one secondary window, the steps window, kept in a StepsWindowSlot member. The comment on that member says it sits after dialog_ so that it goes first when MainWindow is destroyed. The equation dialog itself lives in another class. What the header needs is a forward declaration of EquationWindow, a new command id, a private openEquation() handler, a std::unique_ptr<EquationWindow> member and a public accessor. I will put the id at kEquation = 208, next to kSteps. Forward declaring keeps the equation header out of every file that includes this one. The member goes after stepsWindow_, for the same destruction-order reason, because the window is parented to dialog_.

openEquation creates the window lazily on first use and opens it again on later calls. Its callback shows X with the description "X de <equation>" and then calls storeWorking, so the result is stored. applyEnableRules enables the menu item only when anyStored is true. A test should open the equation window through kEquation and check that equationWindow() is non-null. It should also check that the callback puts X into the working matrix and the store, and that the item is disabled while the store is empty.